Today a figure's border rings follow arcs at whatever precision is configured, so a coarse setting puts round parts' borders far from their curves and widens gaps. Borders should never stand off their curves by more than a small fixed sag. Callers that truly need rings at the configured precision, however coarse, should still be able to get them, without extra error dialogs.

Right now InitConvexBordersFromMacro hands the configured `arrow` straight to BorderRing, and BorderRing approximates each chain by a tangential polygon at that sag. When the precision is coarse, the ring can stand well off an arc. I'll cap the sag at kBorderSag by default and also place vertices at an arc's axis and diagonal points, so the ring reaches exactly as far as the part there. Some readers, through Figure::ReadBorders, want the curves followed at `arrow` whatever it is. I'd rather not force the cap on them or add a second entry point, so I'll add a defaulted `atPrecision` flag to the interface method, the macro implementation, ReadBorders and BorderRing.

Those precision readings only stand in for rings the figure already has. So when they hit refusals, such as an open border or a self-crossing outline, they should return quietly and show no MessageBox. The refuse lambda and the crossing branch need that guard. Tests should pin down that a coarse precision still yields rings within kBorderSag with the extreme arc points present. With the flag on, the tests should check that the sag equals `arrow` and that no dialog appears on a failing ring.